When an archive holds a line whose font size, width or height is out of range, loading quietly rewrites the number. A huge font size becomes the largest fitted size, and a negative size or a negative or non-finite extent becomes 0. The text then opens drawn at sizes the archive never held, and nobody is told the file was damaged. Loading should keep a line's sizes as the archive holds them. Opening such a text for editing should then be refused with a message naming the size and its limit, so the user knows what is wrong.

Today `checkDecodedLine` does two jobs. It drops a side item or separator whose index runs past its list. It also pulls sizes back into range: `fontSize` is clamped to 0 through `kSCBMaximumFittedFontSize`, a non-finite font size becomes 0, and a `lineWidth` or `lineHeight` that is non-finite or negative becomes 0. The archiving tests pin that behaviour. A 3e38 font size comes back as 1000, -5 comes back as 0, and an extent of -3 or -5 comes back as 0. The clamping hides damage: the user edits a text that looks fine but is not what the file says.

Clamping can't say what was wrong; refusing at Edit can. So I stop clamping sizes in the decoder and keep the index checks, because a bad index only drops a decoration and never yields something undrawable. The size rules move to the project limits checker. There a line whose font size is not above 0 and at most the maximum, or whose width or height falls outside 0 to its maximum, fails with a `cannotOpen` message that prints the number. Writing those conditions as negated ranges means a NaN fails them too. The decoder's comment has to change to match, and its includes of `<cmath>` and the text-measuring header go away.

The edge cases are numbers the field can't hold. An infinite `lineWidth` and a NaN `lineHeight` still read as 0, probably in the archive field readers rather than in this check. So those expectations stay at 0 even without the clamp. A `fontSize` of 1e300 keeps its null check. Negative values and 3e38 now survive decoding unchanged.

In this test file I rename the line-index test so it says that sizes are kept, and add a comment saying why. The enormous and negative font size cases now expect 3e38 and -5. The infinite-and-negative case expects width 0 and height -3. In the damaged-dictionary test, a `lineWidth` of -5 stays -5. The refusal itself should be covered where projects are loaded and then checked by `SCBProjectLimits::check`, matching the reason text such as "a font size of 3e+38".